Resampling a picture through the resample command gives back only a null block when it fails. The caller cannot tell an unsupported depth or null picture from running out of memory. Callers need the failure reason, so they can report it properly and react to each case differently.

Today resampleCommand returns an ImageBlock, and every failure becomes an empty block: a null input, a depth other than 1, 4, 8 or 24, a failed expandToTrueColor, or a failed resampleBlock. The block it builds on, resampleBlock, is moving to Result<ImageBlock>, as resizeBlock is. They report BadArgument for an unusable source or a wrong depth, and OutOfMemory for a failed allocation. If resampleCommand kept returning a bare block, it would throw that reason away. So it should return Result<ImageBlock>. A null input and an unsupported depth become badArgument(), and a failure from expansion or resampling is passed on unchanged. The header comment has to say this, and the header needs core/result.h.

Quantisation still has a fallback. If quantise fails, the true-colour resampled result is returned rather than an error. The memory ordering needs care. I want the true-colour copy released before quantising, so that three pictures are never alive at once. Scoping that copy inside a lambda that returns the resampled result does this. Callers of resampleCommand probably need updating to check the result and dereference it; that still needs a look. Tests should check three cases. A depth such as 16 gives BadArgument. A null block gives BadArgument. When quantisation fails, a 24-bit result still comes back.